When the program runs under a locale with a decimal comma, such as German, Giac's answers come out wrong. Numbers are printed or parsed with commas, so decimal results and inputs are garbled. Calculations should behave the same whatever the user's locale is.

GiacBackend::answer converts the request into Giac text and then runs Giac with its output streams quieted and the watchdog armed. Nothing controls the numeric locale during that run. Giac formats and reads some numbers through the C library, and the C library follows the process locale. The GUI sets that locale to the user's, so in German a decimal point turns into a comma and number parsing breaks. I don't want to call setlocale for the whole process, because that would also change the GUI's formatting and would race with other threads.

Instead I'll add a small RAII guard next to QuietStreams. It uses newlocale with "C" and uselocale, which switches only the calling thread's locale. The destructor restores the previous locale and frees the new one, so an early return or an exception still cleans up. If newlocale fails, the guard does nothing and the old behaviour stays. A test should set a German LC_NUMERIC, evaluate something like 1.5*2, and check that the result uses a decimal point.